When I pick a connection in the counter's menu and dialling fails, nothing happens and no reason is given. This happens, for example, when the entry has left the phonebook since the menu was built, or when the service refuses. I want an error message that names the entry and gives the reason and the error code, so I know why nothing connected.

Today `TCounter::SelectedCnxClick` hangs up with `RasHangUpA` when `counting_` is set. Otherwise it calls `ras_.Dial(connexion_.Name)` and discards the result. The connection menu is built ahead of time, so an entry can disappear before the click, and the service can also refuse. In both cases the return code is lost and the user sees nothing. I will check the code returned by `Dial` against `ERROR_SUCCESS_RAS`. On failure I show an error box through `view_`, which keeps `TCounter` independent of the widgets. The text comes from a small free function that builds the message from the entry name, `ras_.ErrorText(rc)` and the numeric code. I restructure the branch into an early return after the hang-up so the dial path can carry its check.

Because the text builder is a free function, it can be tested on its own. A test should pin the wording: the entry in « » quotes, the reason, and "(erreur N)". A counter test with a fake provider returning a non-success code should show that exactly one error box appears. A success code should show none.